The shared-memory wrapper's failure paths are unreliable. Callers of the create and attach factories, get_bytes and set_bytes often get -1 or nullptr with errno unset, stale, or overwritten by cleanup, so they cannot tell why something failed. A signal can abort connecting to or accepting on the local socket. A socket path with an embedded zero byte is misreported as too long. A region size that does not fit is silently wrapped. Descriptors depend on hand-written close calls on every path. Every failure should carry a meaningful errno, and no descriptor should leak or be closed twice.

Today the constructors and the client path manage raw descriptors by hand. The create constructor closes `fd` on mmap failure and in the catch around the name assignment. `attach_ashmem(path)` wraps `new (std::nothrow)` in a try/catch only to close the received descriptor, then closes it again when `keep_if_valid` rejects the object. `connect_server` saves errno, closes the socket and restores errno at each exit once the socket is open. I want an owning descriptor type, `platform::UniqueFd`, to do this. Then every early return and every exception releases the descriptor with no per-path bookkeeping, and ownership passes only through an explicit `release()` when `shm_fd` takes it or when attach succeeds. Whether its close leaves errno alone still needs a look, because the failed-attach path now depends on that. The destructor's bare `close(shm_info.shm_fd)` should go through the same type, which probably also avoids calling close on -1 for an invalid object.

errno is the main gap. `keep_if_valid` deletes a failed object, and the destructor's close can clobber the reason the constructor left. It also returns nullptr for a failed allocation without setting anything. I'll save errno across the delete and set ENOMEM when allocation fails. The constructors leave errno untouched when libandroid lacks `ASharedMemory_create` or `ASharedMemory_getSize`, so those paths get ENOSYS. The argument checks in `get_bytes` and `set_bytes` return -1 with whatever errno happened to be there, so they get EINVAL. `get_bytes` in copy mode also writes through `*buf` without checking it, so a null `*buf` must be refused as well.

The attach constructor stores the size as `int32_t`. A `getSize` result above INT32_MAX is truncated by the cast. The legacy ioctl path logs a negative size and then carries on, and the double cast turns it into an enormous mmap length. I'll hold the size in a `std::uint64_t` and refuse with EOVERFLOW anything above INT32_MAX from `getSize`. The legacy branch gets the size from `platform::ashmem_region_size`, is refused with EOVERFLOW past SIZE_MAX, and on any other query failure zeroes the size. The name query and mapping then run and fail on their own. I'm keeping that fall-through because it is how the code already behaves for a zero size.

`connect()` interrupted by a signal currently fails the whole attach. For a local stream socket it is fine to retry, and EISCONN after an interruption means the connection completed, so it counts as success. The accept loop should also treat EINTR as nothing to report and keep serving, but only after the stop-request check, so that `stop_server()` still ends the loop.

`make_unix_address` takes a C string today, so a path with an embedded zero byte is silently shortened. Passing the `std::string` lets it refuse such a path with EINVAL. `start_server` and `connect_server` can then say where the zero byte is, and the length message stays for the too-long case. A companion change in the device layer retries `ftruncate` on EINTR and creates memfds non-executable where the kernel allows it. Those land alongside this work but don't affect the logic here.

Tests should pin down the following. A failed attach leaves the received descriptor closed and errno set to the real cause. An allocation failure yields ENOMEM. A missing libandroid symbol yields ENOSYS. `get_bytes` in copy mode with a null `*buf` returns -1 and EINVAL, as do out-of-range offsets and lengths. A socket path containing a zero byte is rejected with EINVAL, not treated as a shorter path. A signal delivered during `connect` or `accept` does not end the attach or the server.